The test suite holds cases that lean on the machine they run on, such as name lookup, ICMP and wall-clock bounds, or that repeat what other cases already cover. These make runs slower and less predictable. Trim them so the suite stays quick and deterministic, including the mail-sending tests.

In the mail-sending tests, LocalhostAndLocalAddressesAreAccepted runs a full plain send. The scripted server expects HELO localhost, MAIL FROM <me@localhost>, RCPT TO <you@localhost>, DATA and the message up to the dot. Vrlmail is started with --host=localhost, and the test checks exit code 0 and that the server finished its script. The happy path over one connection is probably already covered by the other send tests, such as CountSendsCopiesOverOneConnectionWithLogin. What this case adds is mainly that "localhost" goes through the system resolver, which ties the outcome to the host's configuration. The same kind of pruning is happening in the socket, TLS, POP3, ICMP and scripted-server tests.

I could keep the case and point it at a numeric address instead. That would only repeat the neighbouring tests, though. Whether a bare local domain like me@localhost is accepted is probably better pinned at the address-parsing level, and that still needs a look. So I drop the case. I will confirm that Scenario, Quit, ScriptedServer and the Vrlmail helper are still used by the remaining tests so nothing is left dead. The remaining suite just has to keep passing; there is no new behaviour to pin.